When the VXI-11 GPIB driver opens a gateway, it reads its own bus address by first sending the bus address command with empty data. In VXI-11.2 that command sets the controller's address. A gateway that reads empty data loosely could end up changing its own address just because it was queried. Reading the address must never change it.

Today readOwnAddress sends a device_docmd with DocmdBusAddress (0x02000A) and no data. If that gets no error, it takes the address from the reply. Only if that gives no address does it fall back to DocmdBusStatus with request 8. The first attempt assumes an empty bus address command is a read. VXI-11.2 (B.5.2) defines that command as a setting that takes the new address as its data. So a strict gateway answers with an error, which is harmless, but a lenient one may accept the empty payload and set its address to something unintended. The bus status request 8 is the defined way to read the controller's own address, so I use only that.

I keep the existing failure handling. If coreCall returns no reader, I return reply.failure. If the answer parses with NoError, I set m_ownAddress through addressFromDocmd. If the gateway errors or sends nothing usable, I still return ok and leave m_ownAddress empty, so every address gets sent to, as before. With the fallback gone, the parsed answer becomes a const local, and DocmdBusAddress has no users, so I delete the constant from the shared definitions. A test should pin down that readOwnAddress issues only a bus status docmd (command 0x020001 with data 0x0008) and never 0x02000A, and that an error reply to it leaves the address unset while the call still succeeds.